Several web-page source files each keep their own private copy of the same table-opening and table-closing markup, plus the grey text markup. The copies are not identical. Some open the table body with cells aligned to the top of their rows, and others, such as the certificate pages and the home and manuals pages, use a plain body. This duplication makes it easy for the copies to drift apart unnoticed. Maintainers want one shared definition of this markup that all pages use. Every page must still render exactly as it does today, top-aligned or plain.

Today each page file defines TABLE_START and TABLE_END in an anonymous namespace. In this certificate file, TABLE_START is the plain form: a borderless table with cellpadding 2 and a bare tbody. Other files define TABLE_START with valign="top" on the tbody, and one of them also defines GREY_START and GREY_END. The name means different things in different files. Moving one shared TABLE_START into the common header would therefore silently change the layout of the pages that currently use the plain variant.

I am putting both variants into the shared page header as inline constexpr strings. TABLE_START keeps the top-aligned form, because the forms and most lists use it. TABLE_START_PLAIN holds the bare tbody. TABLE_END and the grey markers become shared as well. In this file I delete the local constants and switch every former TABLE_START use to TABLE_START_PLAIN. That covers the create form, the issued-to block in server_page, ca_cert_details and the certificate menu in get_config_certs. The home, manuals and open-source pages get the same treatment, because their old local copy was also plain. I considered having one string and adding valign at each call site instead. I rejected that because it touches far more lines and makes forgetting the attribute easy. Keeping the local copies and merely aligning them would not fix the drift.

The files that already used the top-aligned copy can simply drop their definitions and pick up the shared ones. TABLE_END is the same everywhere, so nothing changes for its users. The remaining uses of TABLE_START and TABLE_END in this file still need a look to confirm they resolve to the header's definitions and don't clash with any leftover local definitions. A test should compare the generated HTML of each affected page before and after. The certificate and home pages must still emit a tbody without valign, and the configuration pages must keep valign="top".